The archive window carries its own logic for extracting entries, verifying the archive and making temporary copies for opening or dragging out. The Win32 window carries a near copy of the same logic, so every fix to prompting, existing-file handling or result messages has to be made twice. That logic also cannot be exercised without a real window. I want one platform-neutral place for these commands. Each window should supply only what is native to it: running a job with a progress window and refreshing its table view. Behaviour seen by users should stay the same.

Today the Qt window owns an `EntryEngine` made by `MakeEntryEngine()` and a `CTemporaryCopies`. It implements `Extract`, `Verify`, `MakeCopies`, `RunOverEntries` and `ShowMessage` itself. `Extract` asks for a folder, checks `NamesInTheWay`, asks how to treat existing files, runs the engine under a `CEntryRunMonitor` and reports with `ExtractDoneMessage`. `Verify` runs over all entries and builds its message inside `model_->Change`, because the verify result updates the table. `MakeCopies` takes a fresh folder from `copies_` and returns the copy paths, showing any message from `CopiesOfRun`. The Win32 window does nearly the same, and the only real differences are how the background run is started and how the view is told the table changed.

So I'm moving the commands into a shared core object that holds the table, the prompts and the engine. The windows reach it through a small runner interface with two calls. `RunInBackground` returns the start `Status`, and the shared code then shows the failure message, as `RunOverEntries` did. `ChangeTable` wraps a table mutation: in Qt it calls `model_->Change`, and in Win32 it redraws the list view. I'm using an interface rather than passing callbacks per call because both windows already have exactly these two needs and the object lives as long as the window. I inherit it privately because nothing outside the window should treat the window as a runner. The without-folders choice stays window state and goes in as a parameter to `Extract`, since Qt reads a checkbox and Win32 reads a menu flag.

Construction order matters. In Qt the commands member is built from `*table_`, `*prompts_` and `*this`, so it has to be declared after `prompts_` in the header, and it is. Win32 only knows its prompts in `OnCreate`, so there it becomes a `unique_ptr` made there, and engine-action enabling moves into an `EnableEngineCommands` helper called both from `OnCreate` and from `SetEngine`. The old self-move `SetEngine(std::move(engine_))` in the Qt constructor goes away. I still need to confirm that the commands object sets up its default engine itself, or the engine actions would start out in the wrong state.

The null-engine guards move with the code. The drag source and `OpenEntry` no longer test `engine_` themselves, so the shared `MakeCopies` must return an empty list when there is no engine. The shared `Extract` and `Verify` must return early in the same case. `OpenEntry` keeps only its `row < 0` check. `Extract` with an empty entry list must still do nothing before prompting. `SetEngine` now asks `commands_.hasEngine()` when enabling the actions.

Other places to change are the two window headers. They drop `temporary_copies.h`, `engine_` and `copies_`, and include the new core header. The Win32 `OnCommand` routing calls the commands object directly for extract and verify. The build files probably need the new core source added for both front ends.

The shared commands can now be tested against fake prompts and a fake runner. Tests should pin down these points. `Extract` does nothing when the folder prompt is declined, or when the existing-file answer is `kCancel`. A failed run start shows the failure message and produces no completion message. `Verify` builds its message inside `ChangeTable`. `MakeCopies` returns nothing and reports when the temporary folder cannot be made. With no engine, no command prompts or runs anything.